The client cannot read the configuration file the portal writes. Every service address sits under a key the client does not look for, such as "list_host" instead of "listService", so the client finds none of its services. The upload partner is also set up wrongly. The client knows it as a single host with a separate port for the clip list, and it requests that list at the root of the host plus list port, not under a path prefix. The portal should write the key names the client expects and answer the upload partner's clip list where the client will ask for it.

Today kServices pairs each Service with a snake_case config_key and the prefix the portal serves it under. Writing the client configuration probably means walking this table and storing the base URL plus prefix under each key, but that still needs a look. Every one of those keys is a name the client ignores. The fix is to use the client's own names: "listService", "videoSite", "musicService", "rankingServiceA", "hostedStorage", and so on. The two extra entries the test checks also get the client's names, "playListAppKey" and "commentSourceKey".

The upload partner is the hard part. The client has no per-service key for kUploadList or kUpload. It takes the partner's host and appends a list port. Renaming those two keys would give the client entries it never reads, so I am leaving their config_key empty. I will document in ServiceInfo that an empty key means the service has no entry of its own. Every reader of kServices then has to skip empty keys, including WriteClientConfig and the test. Without the skip, the JSON would gain an entry keyed by the empty string. WriteClientConfig also needs the list port so it can write the partner host and port under whatever names the client uses. I still need to confirm those names. Both prefixes stay in the table, because the main server still answers "/upload-list" and "/upload".

The clip list has to be answered at the root of its own port. I will add a second httplib::Server bound to any free port on 127.0.0.1, with its own listener thread. Stop shuts it down alongside the main server, and upload_list_port() exposes its port. When Get is called for kUploadList, it registers the bare path on that server and the prefixed path on the main one. The program prints the extra port at startup. If the second bind fails, Start reports an error and returns false.

In the test, the exact key-count check has to go, because the number of entries no longer follows directly from kServices.size(). The loop skips empty keys and reads the new names. A further test should probably request the clip list at the root of upload_list_port() and check that it matches what the main server returns under "/upload-list".